When a read-only database is open, the record menu still offers New, Duplicate, Edit and Delete, which cannot be carried out there. It should offer only what works. Also, when a second start of the program closes the running one, the user is left no explanation.

Today the main window procedure does nothing when a soft key's pop-up is about to show, so the record menu always appears as it is defined in the resources, whether or not the open database's layout is read-only. The shell now sends WM_INITMENUPOPUP with a handle for this one opening and lets the owner call RemoveMenu by command. I can't grey items out, and keeping a second menu resource for read-only use would duplicate the whole menu. So I'll remove cmdNew, cmdDuplicate, cmdEdit and cmdDeleteRecord when db.isOpen and db.store.layout.readOnly are both true, and leave the menu alone otherwise. Removal only affects the current opening, so it has to run on every opening. Dial, Search and Sort stay, so the menu never ends up empty.

In the close path that falls through to DefWindowProcW, InSendMessage tells me whether the message came from another instance. In that case I'll leave the str::takenOver note first. That string still needs adding.

Tests should check that a read-only database's menu lacks those four items, that a writable one keeps them, and that a close sent from another instance leaves the note.